Mirror copies do not follow their sources' rights well. A copy whose owner cannot be set loses everyone else's bits and its group bits even when its group was kept. An access list the copy inherits from a default list of its folder stays on it. A change to the rights of a source that is already copied never reaches the copy. On FAT, exFAT or a share that maps root to nobody, copies should be accepted as the service's rather than look changed on every run. Adjusting an existing copy must never open it wider than before or after.

Today CopyRights runs fchown, then picks the full mode if that worked and only the owner's bits (st_mode & 0700) if not, then calls CopyAttributes, and narrows to the owner's bits when an access list could not be copied. A non-root service also adds u+rwx to folders afterwards. CopyAttributes only adds names the source holds. Anything the fresh copy picked up from its folder's default list stays on it. TakeRights exists only for folders. StateAt reports neither owner, group, mode nor ctime, so the walk cannot tell that a source's rights changed while its content did not.

I am moving the mode choice into the shared CopyMode in the header, so every platform layer and the walk use the same rule. With the owner kept the copy gets all of 07777. With only the group kept it gets 01777, which drops setuid and setgid. With neither it gets 01707, so the group bits do not open the copy to the service's group. A folder of a service bound by rights gets 0700 added. To learn whether the group held, CopyRights makes a second fchown with only the gid when the full fchown fails. CopyAttributes becomes an exact copy: it reads both name lists through AttributeNames and removes any name the target holds that the source lacks, or any access list when acls is false. It returns false when an access list could not be made equal. The caller then masks the group bits with 07707, since they stand for the list's mask.

Order matters once existing copies are changed in place. An existing entry is first set to 0700 or 0600. Then come owner and group, then the attributes, because a change of owner drops security.capability. The mode comes last, because a change of owner clears setuid and setgid. This way no step leaves the entry wider than both its old and new rights. If the mode fails, the entry is still private where the first chmod succeeded. I am adding a file variant of TakeRights that opens both ends through OpenRegular, which uses O_NOFOLLOW and O_NONBLOCK and gives EINVAL for anything it opens that is not a regular file, so only regular files are touched. MakeServiceOwned handles a folder that has to become the service's: it removes both access lists, tolerating ENODATA and ENOTSUP, and sets a mode derived from another folder.

The owner question is settled once per root folder in KeepsOwnersAt. It requires CAP_CHOWN (I split HasCapability out of ReadingUser) and an f_type other than FAT (0x4d44) or exFAT (0x2011BAB0). Subfolders inherit keeps_owners_. Shares that squash root can only be caught by a refusal. When fchown fails with EPERM or EINVAL on a new copy, its device goes into a mutex-guarded list, so later roots on that device are treated as not keeping owners. I do not learn from existing copies, because an immutable file refuses for its own reasons. Adding ctime to StateAt also lets the walk notice rights changes. StateAt also now reads the folder itself through fstat when the name is ".".

CopyLinkFrom currently changes the link's owner and times by name. Whatever sits under temp at that moment gets the change. I am reopening temp with O_PATH|O_NOFOLLOW and checking that it is a link owned by geteuid() with the expected text, throwing EEXIST otherwise. The owner and times are then set through AT_EMPTY_PATH on that handle. NamesIgnoreCase and NameKey are added as the POSIX answers the walk needs.

Tests should check several cases. A copy without its owner keeps its source's owner and other bits, execute included, and never keeps setuid. Group bits appear only when the group was kept. An inherited default access list is removed. A rights-only change on the source reaches an existing copy, and no intermediate mode is wider than the old and new ones. A FAT-like or refusing target does not cause a recopy on every run.